There is no way to see, from the command line, what writes and erases have already been made to a unit. Users need a command that prints that record, oldest first, for one unit or for everything since a given date or time. Without it, they cannot tell what changed on a unit or when.

The command table built in commandTable() lists each subcommand with its usage, help text, handler and a CommandNeeds value. It has no entry for reviewing past writes and erases. The handler, runHistory, lives in its own file and is declared alongside runBackup and the others. I still need to write it. I'll give it CommandNeeds::Nothing rather than N::Unit, because reading a stored record probably shouldn't require a live unit. That means --unit is a filter here, not a connection.

I'm defining the row as a static kHistory outside the function and splicing it in after scan. That keeps the row visible only inside this file, but it does break the inline style of the rest of the table. The help text has to stay inside the wrapping that kHelpColumn implies. The --since option accepts a date alone or a date with hours and minutes. Tests should cover both forms, reject a bad date, and check that entries come out oldest first and that --unit filters them.